The rename pass and the undo pass each carry their own copy of the same logic. That logic looks up the names a killed run left in a folder, once per folder, and then either finishes recovery or falls back to a plain rename. The two copies can drift apart. One shared place is wanted so both passes behave identically.

Today renamePass and undoPass each keep a QHash of leftover names keyed by folder index. On the first file in a folder, each one fills its cache with leftoverNames. If the list is non-empty it calls recoverFile, and when that returns Recovery::Finished it sets result.renamed from the folder's entry for the target name. Otherwise it calls renameEntry. The two copies differ only in which key they use: the list's folder index in one, the record's folder in the other. So I'll put a small class in the header that owns the cache and takes the key as a parameter. Each pass creates one instance per pass, which keeps the existing rule of one lookup per folder per pass. A free function taking the hash would also work, but it leaves the cache's ownership and fill rule spread across callers.

In the Finished case, the result must come back with only renamed set and its other fields default, as before. An empty leftover list must still go straight to renameEntry. The header now needs QHash, and renamePass's source can drop its own include. Tests should pin down three things: a recovered file reports the right entry, leftoverNames runs once per key, and a folder with no leftovers renames normally.